The page tests click controls at hard-coded client coordinates kept in a block of constants at the top of each test file: the scale buttons, the arrow buttons, KEEP2 and the colour list on the map page; "hd", "add", "set KEEP6" and "Ｂ" on the add page; and the equivalents on the filter and eye pages. Whenever a page's layout moves a control, these numbers silently go stale, and a test may click empty space or the wrong control. Tests should click a page's controls by the label the page draws for them, so that layout changes do not break them and the intent reads plainly.

Today the map page test names control positions through constants such as Scale1X/Scale1Y, Scale4X/Scale4Y, UpX, DownX, UpDownY, LeftX, RightX, LeftRightY, Keep2X/Keep2Y and ColourListX/ColourListY, and feeds them to s.Click. Each is a copy of where the page happens to draw the control. Nothing ties the copy to the page, so the only check that a coordinate is right is the assertion after the click, and a miss shows up as a puzzling state failure rather than a clear one.

The session helper can click a control by page and label, through ClickControl(page, label). It takes page identifiers like PageMap, which probably come from pages/kit/page_state.h. That header is included explicitly in the other test files that switch over, and it probably also needs a look here. With this I can name the control as the page draws it: "× 2", "× 4", "color(□)", the four arrows "↑", "↓", "←", "→", and "KEEP2". I expect the helper finds the control's rectangle from the page's own control table and clicks inside it, so the test follows the layout.

Not every click is a control, though. ResetX/ResetY stays a raw coordinate for the reset mark. So do the canvas clicks like s.Click(400, 300) and the pixel probes. I leave those alone. On the filter page the colour power diamond at column 83/88/93 is also a position inside a control, so it keeps a coordinate under a clearer name, PowerDiamondY. The greyed "× 2" click is kept, now by its label, because it documents that the explanation-only control does not change ViewScale. Labels must match exactly, including the full-width and special characters ("Ｂ", "×", "□"). Format-string labels like "%4d" and "%2d" on the filter page show that some controls are found by their raw label, not by the value they show. Once no test uses the map page's Scale1X, Scale1Y, Up/Down/Left/Right, Keep2 and ColourList constants, I delete them so stale numbers cannot linger.

The other page tests (add, filter, eye) get the same treatment, which is why those files also pick up the page_state include and lose their coordinate constants. Tab clicks stay at their fixed TabY positions for now.

The tests must still pin down the same behaviour. "× 2" leaves ViewScale at 1 and "× 4" makes it 4. "color(□)" shows the frame list. One "↑" raises area.bottom from 324 to 332, and "↓" brings it back. "←" moves area.left from 180 to 172, and two "→" clicks reach 188. KEEP2 writes a file of KeepFileBytes with the scale 4 in byte 6. If ClickControl cannot find a label, it should fail loudly rather than click nowhere. I would want that behaviour from the helper, so a mistyped label is caught at once.